When a finishing allowance is combined with Fill, the command accepts allowances wider than the spacing between the fill's rings. The roughing rings then stop further from the wall than one finishing pass along it can cut, so material is left standing. Such a command should be refused as a usage error, with a message that gives the largest allowance that works, before anything is written.

Today `AllowanceLeavesNoRoom` takes the job, the allowance and the outside flag. For an inside cut it only checks that Tool Radius plus allowance stays below the room the shape has. It returns just the explanation, and `RequireRoomForFinish` puts "--finish leaves no room for the tool: " in front of it. A Fill pocket steps its rings outward by the ring spacing, and the last ring sits at the allowance from the wall. The single finishing pass can only take a band as wide as that spacing. An allowance above the spacing therefore leaves material uncut, and nothing catches it.

I am widening the check into `AllowanceProblem`. It takes the whole `CuttingStrategy`, because it needs the stepover as well as the allowance and the outside flag. It keeps the room check first. Then it derives the step from `RingSpacing` with `StepFor`, using the same rule the writer uses, so square shapes get the square cap. When the job has Fill, it rejects an allowance strictly greater than the step, so an allowance equal to the step still passes. I call `.value()` on the result of `StepFor`, which needs a look to confirm it always yields a step for a stepover that has already been validated. Each problem now carries its own wording, so the caller only adds "--finish ". An arithmetic fault gets its own "cannot be added to the Tool Radius" prefix.

The CLI test should pin down the exact message for --finish=1.6 with --fill and a tool radius of 1, where the spacing is 1.5. The controller tests need allowances that fit: at most half the radius, across varied stepovers. They also need a pocket-cleared check that counts the finishing pass.